The page builder that lays out a song sheet reads many settings (sections such as AllowLS, Title, CCLIMem, UserDefine, ExCrds, TagColors, Tab, and keys such as "Key of (text)", "Chord vars" or "Hide start of") through string literals typed again at each call. Other parts of the program read the same settings with their own copies of those strings. One typo means a setting silently stops working, and it is hard to see which code depends on which key. Every settings read here should use one shared, named definition, and what is read from the settings should not change.

Right now `PageBuilder` builds most section and key names on the spot with `QStringLiteral`. `allowed()` reads from "AllowLS", `HideStartOf` reads "Hide start of", `InsertText` reads "ExCrds"/"On", and `addElement` keeps a local `allowLS` string plus a literal for each header element. The marker table in `InsertText` stores its tag-colour keys and the tab section as `const char *` and wraps them in `QLatin1String` at the call. Nothing here ties these strings to the ones the settings dialog or `PageStyles` use.

The project is moving to a shared `settings/SettingKeys.h` that groups names into namespaces: `section`, `allowLS`, `tagColors`, `title`, `headerText`, `exCrds`. I'll include it and add short namespace aliases at the top of the file so the calls stay readable. Then I replace each literal with its constant. The sibling files, `PageStyles`, `PageRenderer` and the song commands, are being moved the same way. The header declaring `changeLine` now takes a `QLatin1StringView` for the line's section, so the builder and the styles agree on that type. I'm not introducing a wrapper such as `readAllowLS(key)`. `allowed()` already plays that role, and the other AllowLS reads test for "0" with `==`, compare against "1", or pass the value on unchanged, so one helper would hide a real difference.

The easiest thing to get wrong is that section names and AllowLS keys are not always the same string. The user-defined header is read from section "UserDefine", but its AllowLS switch is "User Define" with a space. The key and BPM prefixes use "Key of (text)" and "Bpm (text)", and the diagram options are "Chords used (text)", "Chord diagrams" and "Chord vars". So I must pick `allowLS::UserDefine` for the switch and `section::UserDefine` for the section, and I need to check that each constant's value matches the old literal exactly. Both CCLIMem and UserDefine read their text from the key "Text", which now comes from `headerText::Text`. The comparisons on `name` ("Title", "Author", "CCLI Song#", and so on) stay literal. Those are element names from the layout list, not settings keys.

The marker table has to change type. The constants look like `QLatin1StringView`s, because other files wrap them as `QString(tagColors::PreChorus)`. A `const char *` field can't hold them, so `startOf` and `name` become `QLatin1StringView`. The tab entries used `nullptr` to mean "no start-of key". They now use an empty view, and the test becomes `!m.startOf.isEmpty()`. No real tag-colour key is empty, so that is enough. `ChangeStartOf` and `ChangeTab` take `const QString &`, so the views probably convert implicitly at the call. I should confirm the build doesn't define QT_NO_CAST_FROM_ASCII in a way that blocks that. The long and short labels stay `const char *`, since they are display text, not keys.

Nothing outside the file should behave differently. This is a rename of where the strings live, and every read should hit the same section and key pair as before. I should check that SettingKeys.h defines every constant I use, such as `section::ExCrds`, `exCrds::On`, `section::Tab` and `tagColors::SOB`. I should also check whether other readers of the same keys, like the settings dialog, are being moved over too.

A test should pin down that the behaviour is unchanged against a settings store with known values. Setting AllowLS "User Define" to "0" must hide the user-defined line. "Key of (text)" set to "1" must prefix "Key of: ". "Hide start of" set to "0" must keep the long "Start of Chorus" label. "ExCrds"/"On" must still control hiding of extra chords. For a tab marker, the test should check that `ChangeTab` receives "Tab" and that `ChangeStartOf` is not called.